The gauge widgets tell screen readers nothing when their value moves, so someone using assistive technology cannot follow progress. The gauge should announce value changes to accessibility clients. Because the gauges tick every second, announcing every tick would drown out everything else, so announcements must be throttled.

Right now TvxGauge::SetIndexed stores the new field, clamps m_value when index 0 changes, and calls update() only when FilledLength() differs from before. Accessibility is never notified, so a screen reader has no idea the gauge moved. If I sent a value-change event on every set, a gauge updating each second would flood the reader. Tying the event to FilledLength is wrong too, because pixel width depends on widget size and not on what the user hears. So I'll add a public Percent(): the share of Min..Max reached, 0 to 100, rounded down, and 0 when the range is empty. I'll take a snapshot before the write and fire a QAccessibleValueChangeEvent only when that percentage changes and QAccessible::isActive().

The arithmetic runs in qint64 so that max minus min cannot overflow int at extreme bounds. The value offset is clamped into 0..range so a stale out-of-range value cannot give a negative share or one above 100. Min equal to Max, or Min above Max, gives 0. A test should pin down that Percent floors correctly, returns 0 for an empty range, and behaves at the int limits. It should also check that no event fires when the percentage stays the same.